When the command line runs a chain of territories, the text output prints a table headed "Each territory", with one row per territory. Nothing checks that the figures in that table are right. A row could show its neighbour's figure, or the simulated share could drift from what the core counts for the same seed, and no test would catch it. I want a test that runs a small chain of four territories in text format and pins down every row against the core. Each row should give its number, its defenders, the simulated share taken and the exact chance. The table's end should be pinned down too.

The test file already checks JSON figures against the core, for example the "at_least" shares. The plain-text table of territories, with its columns Territory, Defenders, Taken, 95 % interval and Exact, has no such check. I will run the program with three attacking dice against two, advantage on, 9 attacker armies, defenders 2,1,3,2, leaving 2, seed 9 and 3000 iterations. Then I will build the same ChainSettings through the Chain helper and get the exact odds with mMain::ExactChainOdds. Next I replay the simulation with mMain::RandomSource(9) and ChainRun, calling Fight 3000 times, so that Tallies().conquered gives the counts the program should report.

To parse the output I find "Each territory" and split from there into lines. I compare the header with simplified whitespace so that column padding does not matter. For each of the four rows I check two things. The row should start with the index, the defender count and the simulated percent, formatted with three decimals and a " %" suffix, then a space. It should also end with the exact percent. I leave the interval column in the middle alone, because it is not something the core hands me directly.

A blank line right after the fourth row confirms that the table holds no extra territories. One risk remains: a row that borrowed its neighbour's figure would pass if two neighbouring exact figures happened to print the same. So the test also asserts that consecutive exact percents differ at the printed precision, which guards the test's own power. The settings were picked so that this holds. The index in the expected text is k + 1, and the rows begin at lines[2].